The main window's keyboard shortcuts are hard to find and read. Each one is tucked in as an optional last argument of the helper that builds a menu entry. That pushes those menu entries onto awkward wrapped lines and leaves the list of keys scattered through the menu code.

I want all the usual keys (New, Open, Save, Undo, Redo, Find, Find Next, Replace, Goto Line) set in one readable place, with the menu-building calls uniform. The behaviour must not change. Every key still has to work, including the Search keys while that menu is hidden before the script editor opens.

Today `frmMain::addAction` takes an optional `QKeySequence` with an empty default. When the key is not empty it sets it as the action's shortcut and also registers the action on the window itself through `QWidget::addAction`. That second step is what lets a key fire while its menu is hidden. It matters for the Search menu, whose menu action is made invisible at the end of its block. The cost is in `createMenus`: every entry with a key gets wrapped across two lines because of the long trailing argument. The keys themselves end up spread over the File, Edit and Search blocks. Nothing is broken, but the shape hides the one fact a reader usually wants, which is what key does what.

I'll make `addAction` do only one job: build the entry, name it, connect its handler through `vel::skipFailure`, and record it in `m_actions`. The shortcuts then go in a single table of action names and keys near the end of `createMenus`. A loop over that table looks each action up by name, sets the shortcut, and registers the action on the window. The comment about keys working while their menu is hidden moves with that loop, because that is where the window-level registration now happens. The table sits after the Search block and before the Window menu, so every named action it refers to already exists.

I prefer this to keeping the parameter and only reformatting the calls. An optional trailing argument keeps mixing two concerns, and formatting will keep splitting those calls. A separate table also reads like the key list a user would look for. Setting the shortcut on each action right after creating it would stay scattered too.

The lookup is by string, so the names have to match exactly. A typo would make `action(name)` return nothing usable. I still need to check what `action()` does with an unknown name; probably it returns a null pointer and the loop would crash at start. That is loud rather than silent, which is acceptable for a fixed table. The keys must stay exactly as they are now: the standard New, Open and Save sequences, plus Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Ctrl+H and Ctrl+G. Find Previous has no key today and keeps having none. I also have to keep the `QWidget::addAction` call for every entry in the table, not only the Search ones. The old helper registered every keyed action that way, and dropping it could change when File or Edit keys fire.

Several other things change along with this. The header declaration loses its key parameter, so the header no longer needs `<QKeySequence>`. That include moves into this source file, where the table now uses the type. Any other caller that passed a key to `addAction` would stop compiling. I'll let the build find such callers and move their keys into the table. I expect `createMenus` is the only one.

For tests, an end-to-end run should press the keys rather than click the menus. A sentence list chosen while open should be saved by its key and then reopened with the edit intact. A second project should be searched by key, which pins down that Find still reaches the script editor even though the Search menu started hidden. Ideally Undo and Goto Line get pressed too, so a wrong name in the table cannot pass unnoticed.